Each time the look controller hands a slot's look on, a full deep copy is made. The colour-LUT controller copies a look when it is set, the LUT worker copies it again for every build, and the unsaved-look thread copies the screen look under the slot lock before writing it. A busy editing session therefore allocates and frees whole looks many times over, and it holds the lock for a full copy. I want one look held by everyone who needs it and read without copying. A look put into a slot must still stay exactly as it was when the editor put it in.

Today each slot in `slot_state` owns a raw `look_t *`, and `_s.empty` is another raw look. `replace_look` swaps the pointer under `_s.lock` and then calls `look_destroy` on the old one after the lock is released. `send_screen_look` and `send_output_look` pass the raw pointer to `fpga_clut_set_look`, which deep-copies it before taking its own lock. Its worker's `build_lut` then calls `look_copy` on the stored look under `look_lock` for every pass and destroys that copy afterwards. `store_unsaved_look` makes yet another `look_copy` while holding `_s.lock` so that a concurrent replace cannot free the look under it. That gives three or more copies for one edit, one of them taken inside a lock the UI path also needs.

All of these copies exist for one reason. A raw look has a single owner and no lock, so any other thread that wants to read it safely needs its own copy. If a look that has been put in a slot is never modified, that reason goes away. Readers only need to keep it alive, and a reference count does exactly that.

So I'll make the shared look a `std::shared_ptr<const look_t>` whose deleter is `look_destroy`, with a helper that wraps an owned `look_t *` and returns an empty share for NULL. The `const` carries the rule that nothing changes a shared look, and a holder that wants to edit takes its own copy with `look_copy`. I prefer this to keeping raw pointers and extending the lock over the file write or the LUT build. That would block `look_ctrl_set_look` behind disk I/O or a lattice build, and it would still tie the two controllers' locks together.

The boundary where a copy is still required is `look_ctrl_set_look`. Its caller keeps editing its own `look_t`, so the slot must take a copy at that moment and share that copy from then on. `look_ctrl_copy_look` still returns a fresh mutable copy. `look_ctrl_screen_look_save` only needs `.get()`. `replace_look` can swap the new share into the slot under the lock. The old share then sits in the parameter and is destroyed only after the guard releases, because parameters outlive the function's own locals, so the destruction stays outside the lock. The last holder may now be the unsaved-look thread or the LUT worker, so a look can be destroyed on those threads. The header comment should say so. Empty slots still fall back to `_s.empty`, and `has_nodes` simply takes the share.

The FPGA side needs a share-taking setter that the look controller calls instead of `fpga_clut_set_look`. The old setter can keep its signature by copying once and forwarding. `looks[]` becomes an array of shares, and `build_lut` takes its own share under `look_lock` rather than a copy, so a setter replacing the look mid-build does not free it. Both uninit paths should release their shares: the look controller through `replace_look` with nullptr for the slots and `reset` for `_s.empty`, and the FPGA controller by swapping them out so they are dropped outside `look_lock`. The look header needs `<memory>`.

Tests should pin down ownership and isolation. On the FPGA side, one look shared to two LUTs should have a use count of one per LUT plus the caller's, with none retained by a finished pass. The count should fall when a LUT is given another look and fall again at uninit. On the look controller side, a test should edit the caller's look after `look_ctrl_set_look` and check that neither the screen LUT nor the unsaved file picks up the change until the look is put in again.